The message boxes in the work-report module and its neighbours use a different title almost everywhere. Header checks say "提示：" with the full-width colon. Line checks say "提示:" with the plain one. Lookup failures say just "提示", and a few boxes show the application title instead. People see these as the same kind of prompt, so the mix looks careless.

All boxes that tell someone what to correct, or ask them to confirm, should carry one title, "提示：". The exceptions are the old questions users are used to: deleting a document and saving a line with a zero wage rate keep "提示:".

Today this file keeps two private constants. One is the full-width "提示：" used by the header checks and the plan-quantity checks. The other is the plain "提示:" used by the line checks, the employee-share checks, the delete questions and every AskYes question, because AskYes hard-codes it. FileEdit's "没有可以修改的单据，不能编辑!" box uses host_->ApplicationTitle() instead. Elsewhere the picture is worse. LookupFailed and the field's invalid handler pass a bare "提示". pdmgy::RunProcedure uses the application title. ReportRunProcError, pdmCpml::LoadGoodsType and the employee-picker form each spell out "提示：" themselves. Each file chose its own title, and nothing tied them together.

The cause is simply that the title lives as a literal or a file-local constant in each place. Renaming the two constants here would not fix the other modules. So I want the title defined once, next to MsgButtons and MsgIcon in the shared dialog header that all these modules already include. It is the full-width kPromptTitle. Beside it goes kPlainPromptTitle for the few questions that deliberately keep the plain colon, with a comment saying why. The local kHeaderTitle and kLineTitle then go away. The employee form's kMessageTitle can just alias the shared constant.

Tell and AskYes get kPromptTitle as a default title argument. AskYes also gains a title parameter at all, since today it cannot be told anything but the plain title. That lets most call sites drop the argument, and the unusual ones stand out because they pass kPlainPromptTitle. I am leaving a couple of explicit kPromptTitle arguments in CheckHeader, CheckPlannedQuantity and CheckPlanQuantities. They are redundant but harmless.

The behaviour changes deserve care. All line and share checks move from "提示:" to "提示：": empty process, empty employees, no source selection, component mismatch, over-quantity, duplicate employees and share limits. The HandOverWages and BOM messages were already full-width and stay so. The zero-rate question must pass kPlainPromptTitle explicitly, or it would silently change with the new default. The same goes for both FileDelete boxes, which call MessageBox directly. Any other AskYes callers in the class would now switch to the full-width title, so they still need a look to confirm that is wanted. FileEdit and RunProcedure no longer show the application title. That is intended, since these are correction prompts and not application-level notices. Because the constants are inline in a header, they must not clash with any other kPromptTitle in the namespaces that include it. That is worth a quick search.

The header declarations of Tell and AskYes must match the new signatures. Every definition that still passes kHeaderTitle or kLineTitle has to be updated, or it will fail to compile, which usefully flags anything I missed. The literal "提示" and "提示：" uses in the other modules should be swept to the shared constant at the same time, so the consistency holds across the lookup handlers and the procedure-error reporting too.

A test should use a fake dialogs object that records the title of each box. It should check that an empty workshop or a bad date gives "提示：" and that an empty process name on a line now gives "提示：". The zero-rate question and both delete boxes must still give "提示:". FileEdit with no current document should give "提示：" rather than the application title, and a failed lookup "提示：" rather than "提示".